The fast drawing path spends more effort than it needs on pick-ups and balls. Each pick-up's rings are straight-walled bands only 0.1 high, yet they are tessellated as finely as a sphere. The pick-ups' centre ball and the player's ball are closed spheres, but their hidden far halves are still rasterised every frame. The rings should get much cheaper, and the hidden halves should be skipped whenever the camera is clearly outside the sphere. The picture must stay the same, even when the camera comes very close to or passes through a ball.

Right now `dessinerEmbleme` draws each ring through `cylindre20`, which builds the shape with 20 slices and 20 stacks. A ring's wall runs straight from bottom to top, so the extra stacks only cut the same surface into thin strips: the normals and texture coordinates along it are unchanged. I'll cache a variant that uses one stack and rename it `anneau20` so the name says what it is for. At most, which edge pixels are covered can change slightly. The rings are open tubes, and their inside can be seen through the blending, so they cannot be culled. Only the closed spheres can.

For the spheres I want back-face culling, but only when it cannot bite into what is visible. Once the near plane clips into a sphere, culling would drop faces the viewer is actually looking at. So I'll give `ChampVision` the eye position in world space. It is derived from the modelview, on the assumption that the camera matrix only rotates and translates. That assumption needs a check against how the camera is set up, since any scaling would put the eye in the wrong place. A helper then turns on culling only if the eye is farther than |r| + 2 from the centre, which is a margin above the 1.6 reach of the near plane's corners. I use the absolute value because the emblem code already takes `fabs` of `getLX`. I also need to confirm that the sphere's front faces wind counter-clockwise from outside. The helper switches culling back off afterwards so the blended rings and other shapes are untouched. `dessinerBalleRapide` takes an optional `ChampVision` pointer, so any callers that don't pass one keep drawing the ball as they do now.

Tests should check the eye position and the distance test for a known rotate-and-translate modelview. They should check that a ring is built from 40 triangles. They should also check that culling stays off when the eye is at or just inside the margin.